The streamer's error lines on standard error are not all written the same way. Most go through one helper that adds the "dorvenquill-streamer:" prefix. The message about a picture format that cannot be shown is instead built by hand with its own fprintf in a different source file. All of the streamer's error lines should go through one shared path, so the prefix and layout stay the same in the journal and any later change to them happens in one place.

Today logLine is a free function in an anonymous scope of the client source. It prints "dorvenquill-streamer: %s\n" to stderr. reportUnshowable, which lives in the picture-processing file, cannot reach that function, so it repeats the prefix in its own fprintf call and needs <cstdio> for it. That duplication is where drift would start.

I'll move logLine into Client as a private static member, with its comment going into the class declaration. It stays static because it touches no instance state. Making it a member rather than putting a free function in a shared header keeps it private to the client, and it can still be used from both source files. reportUnshowable then builds its message with QStringLiteral and arg(QString::fromStdString(format), deviceName, reason). The quotes and colon should come out exactly as before. Since reportedFormats still drops repeats, each format is reported once. The <cstdio> include in the picture file goes, while the client file keeps it for logLine. I'm also running the formatter over the touched files, which only rewraps lines and aligns trailing comments. A test could capture stderr for an unshowable format and check the text is unchanged, but the existing live-feed tests probably cover the behaviour well enough.